The PNG tests and the MNG tests each carry their own copy of "run pngcheck on this file, skip if it is missing, fail with its output otherwise." The tool-running helper they share splits every call into tool, arguments and file, which reads oddly for djpeg and swfdump. The PNG and JPEG suites also use a fixture whose only job is to hold a temporary directory. I want one shared pngcheck check that all these tests use, a simpler way to run a checking tool, and plain tests that each own their temporary directory. The assertions must stay exactly as they are.

Today the PNG test file defines a `PngFiles` fixture that holds a `tmb::test::TempDir dir_` and offers `Path(name)`, which returns `dir_ / name`. Next to it is a free function, `ExpectPngcheckPasses`, which skips the test when `HasTool("pngcheck")` is false and otherwise expects `RunTool("pngcheck", "-q", path, &output)` to return 0. The MNG tests contain the same three lines inline in two places. The JPEG file has an identical fixture, `JpegFiles`. The support helper `RunTool` takes a tool name, a string of arguments and a file, quotes the tool and the file, and passes the exit status and the output back through a return value and an out-parameter.

The duplication is the real problem. The pngcheck check belongs next to the tool runner, so it should move into the checking-tool support file and be called as `tmb::test::ExpectPngcheckPasses` from both the PNG and the MNG tests. I am also reshaping the runner. Callers will build the whole command string themselves and get back a small result holding the exit code and the combined output, through a function that takes only that command. A separate function will answer whether a tool is installed. This fits djpeg's `-outfile /dev/null` and swfdump's missing arguments better than the three-part form. The helper needs gtest included, because it now uses `GTEST_SKIP` and `EXPECT_EQ`.

There is one subtlety with the skip. `GTEST_SKIP` inside a helper only returns from the helper, not from the test. In every call site the pngcheck check is the last statement, after all the other expectations have run, so a machine without pngcheck still runs every assertion and then reports the test as skipped. That is the same behaviour as today's local helper, which already relied on this. I want new callers to keep the check last.

For the fixture, I could keep `PngFiles` and only drop the pngcheck helper, but the fixture adds nothing beyond the directory. Each test can declare a `const tmb::test::TempDir dir` and write `dir / "blocks.png"`. `Path` was a const member using `dir_ / name`, so the `/` operator already works on a const TempDir. The missing-file case becomes `(dir / "missing.png").string()`. Each test still gets a fresh directory, since a fixture is built anew per test anyway, so isolation is unchanged. In `EveryColourTypeReadsAsBlueGreenRedRows`, the loop reuses one path, `kind.png`, across cases as before. The JPEG suite gets the same treatment, and its djpeg block moves to the new runner, still checking exit code 0 and empty output.

Other callers have to follow: the MNG tests drop their inline copies, and the SWF swfdump test switches to the new installed-check and runner and reads the output from the result. The old quoting helper escaped single quotes inside names. Callers will now wrap the path in single quotes themselves, so the temp directory naming still needs a look to be sure no path can contain a quote. The MNG file's size-limit header also changes at the same time. I need to make sure nothing else still includes the old name or calls `HasTool` or the three-argument `RunTool`, or the build breaks.

No test should change what it asserts. The PNG tests must still round-trip the colour blocks exactly, find no tRNS chunk without a key colour, write the key's red, green and blue, read every colour type as blue-green-red rows, and refuse damaged files with the same codes. pngcheck must still pass when it is installed and skip when it is not, with its output shown on failure.